The spectrum acquisition tests overlap. The silent-radio test and the garbled-level-answer test both cover a point that stays unread while the radio misbehaves and is read once it recovers, but each checks only part of that. The silent case never checks that the point was still unread during the fault, or that the recovered value is the noise floor. The garbage case never checks that the failure text is cleared afterwards, or how long recovery took. Both faults should be held to the same expectations in one test. The separate `measuredPoints` helper, used only once, should also go.

There are two fault tests today. ASilentRadioShowsTheFailureAndIsReadOnceItAnswers sets the emulator to "silent 1" and fires a timer at 2500 ms. The timer records whether `failureShown()` is true and then sends "silent 0". The test then acquires point 3 and checks several things: StopRequested is not set, the failure was seen, TraceY is nonzero, the level is at most -95, elapsed time is at least 2500 ms, SpectrumMessage is empty, and the sent bytes include "AT+++\r" and end with `pointBytes(3)`. AGarbledLevelAnswerNeverBecomesAReading does the same with "garbage 3" at 1500 ms on point 45. It checks that the point was unread during the fault, that the failure is still shown at the end, that the level falls between -102 and -98, and that the selection byte pair was sent once while the level request was sent at least twice.

These are one scenario run with two faults, and the assertions have drifted apart. The silent test never checks that the point was untouched while the radio was faulty. The garbage test never checks that the message clears on recovery, or that the reading waited for the fault to end. I want a single loop over a tuple of (fault command, point index, delay), with a `SCOPED_TRACE` naming the fault so a failure says which case broke.

Inside the loop, the timer checks three things at once: the failure is shown, and the point's TraceY and PeakLevel are still zero. It then switches the fault off by chopping the trailing '1' or '3' from the command and appending '0'. That turns "silent 1" into "silent 0" and "garbage 3" into "garbage 0", so I don't need a second string in the tuple. Structured bindings cannot be captured directly by a lambda under older standards, so I capture copies with init-captures (`fault = fault`, `index = index`). The lambda fires after the loop body has gone on into the blocking AcquirePoint, and the body outlives it, so capturing `unreadWhileFaulty` by reference is fine.

Between iterations I call `surfaces.spectrum.reset()`, so that text drawn during the first fault cannot satisfy `failureShown()` during the second. The shared end-state assertion on the level becomes `EXPECT_NEAR(-100, 2)`. For the silent case this is tighter than the old "at most -95". It still rules out the -104 junk reading in the garbage case.

One difference has to stay per case. The silent case's recovery goes through AT command mode, while the garbage case repeats only the level request. I branch on the index for those byte checks. I fold the garbage checks into a single tuple comparison so that both counts appear together when it fails. The safety net goes up to 40000 ms because two faulty periods now share one test. The old garbage test asserted that the failure was still shown after recovery, which conflicts with the message clearing. I drop it in favour of the empty SpectrumMessage check, since the failure is now verified during the fault instead.

Separately, `measuredPoints()` is used once, to count nonzero TraceY against 40. A per-point `EXPECT_NE(p.TraceY, 0)` over SweepPoints is stronger, because each unmeasured point gives a failure of its own. It also lets me remove the helper. This assumes SweepPoints holds exactly the 40 swept points, which is probably true given the expected byte loop, but worth confirming before relying on it.